The end-to-end test where a late joiner catches up and a newer local copy wins is flaky. Sometimes its expected tree picks up a half-copied file from folder 0, and convergence then fails for no real reason. The expectation should reflect only the intended starting files.

Right now ALateJoinerCatchesUpAndANewerLocalCopyIsKept starts node 0, sleeps for two seconds, and starts node 1. Only after that does it call Snapshot on folder 0 to build the expected tree, then override "shared.txt" with the newer copy and its time. By then both nodes are running. A pull into folder 0 may be in progress, so the snapshot can record a partial or temporary file. ConvergesTo then waits for a state that never settles.

The fix is to take the snapshot and apply the override before the first cluster.Start call, just after the files and modification time are set up. At that point nothing is copying, so folder 0 holds only what the test wrote. The override still encodes the expectation that folder 1's newer copy wins. I considered filtering out partial-file names from a later snapshot, but that depends on naming details of the sync code. Snapshotting before any node starts is simpler and clearly correct. I'll leave a short comment explaining the ordering so nobody moves it back. The test should still assert that both nodes converge to that tree.